Two places keep their own copy of the logic that finds a list's column header: the code that remembers column widths per window and the list export code. One copy takes a pointer and returns a mutable header; the other takes a reference and returns a const one. Both need to stay in step when new list kinds appear, so the lookup should live in one shared place.

Right now this file has its own file-local columnHeaderOf, which takes a QAbstractItemView pointer. It returns header() for a QTreeView, horizontalHeader() for a QTableView, and nullptr for anything else. KeepColumnWidths walks every QAbstractItemView child of the window and uses that header to attach a ColumnWidthKeeper. The export code has a near copy that takes a const reference and returns a const QHeaderView. The behaviour is the same; only constness and the way the view is passed differ. I'll move the lookup into a shared widgets/ColumnHeader.h, drop both copies, and have both callers include that header.

This file needs a mutable header, because the keeper is made a child of it and its widths are written. So the shared version must offer a non-const result for a non-const view taken by reference, and the export caller still needs a const overload. The call here becomes columnHeaderOf(*view). Dereferencing is fine because findChildren never yields null. Once the lookup moves out, this file no longer uses the QTreeView and QTableView includes, so they go. Views that are neither kind must still give nullptr so the skip still happens. A test should cover a tree, a table, and a plain list view, through both the const and the non-const entry points.